The interactive dialogue ignores the command-line options that batch mode honours. There is no way to choose the output directory, turn off or change the bootstrap, or get the per-gauge HTML page while using the prompts. Users should be able to start the dialogue with -o, --bootstrap and --html (through a --dialogue switch) and get the same files and analysis settings that batch mode would give them.

Right now run_session takes an out_dir string and a pipeline::Options, each with a default. The dialogue passes the options to pipeline::analyse and writes through write_gauge_files using gauge_texts(r, f, ""). Nothing ever fills in an HTML page. The command-line parser has no route into the dialogue anyway. Adding a third loose parameter for html would make the signature longer and the defaults harder to read. So I'll put out_dir, the analysis options and an html flag into one SessionOptions struct, with a single defaulted argument. Callers and tests then set only the fields they need. When html is on, I fill texts.html from report::gauge_page with page_extras and links_for(r, false). I'm guessing that false leaves out run-level links such as an index, since a dialogue has no index.html. That needs a check.

The existing callers have to change: the batch-equivalence test and the Session fixture's run helper. The CLI also needs a --dialogue option that builds SessionOptions from -o, --bootstrap and --html. A test should show that bootstrap 0 reaches G.json as "samples": 0 and that G.html is written only when asked for.